When the shared temporary folder's "Default.wav" is not the user's own file, the program writes a private copy of the default sound under a name of its own. If another user has also taken the name that private copy would normally get, later starts probably write one more copy each time instead of finding the one they wrote before, so the folder fills with copies. Every start should reuse the user's earlier copy and end up with exactly one. Files other users planted must never be read, written through or changed.

Right now defaultSound uses the user's own "Default.wav" in Commands::TempDir when there is one. Otherwise it takes the sound from the resources and hands it to platform::fs::writeUniqueFile with the prefix "Default-" and suffix ".wav". Nothing looks for a copy an earlier start already wrote. The existing test covers a planted link and another user's "Default.WAV", and it checks that a second LoadSettings returns the same path. My guess is that this only works because the first name writeUniqueFile tries is free and stays predictable, something like "Default-<uid>.wav". Once another user takes that name too, each start probably falls through to a fresh name and writes another copy.

Remembering the name somewhere would add state that can go stale, and a fixed name is exactly what another user can take first. So I'll search the folder for "Default-*.wav" and accept the first file that is the user's own regular file holding exactly the resource bytes. I open each candidate with O_NOFOLLOW and O_NONBLOCK and check it with fstat: regular file, owner is geteuid(), size equal to the sound. Only then do I read it and compare the bytes. A link, a file someone else owns, or a file of the wrong size is skipped without being read. A file another user fills with the same bytes fails the owner check. If nothing matches, writeUniqueFile runs as before. The comment on defaultSound has to say that an earlier copy is found again, and it belongs right above that function.

The test gets a third shared folder, set to mode 01777 like the others. As nobody, I plant both "Default.wav" and the private name in it. That name has to be built from getuid() before switching to nobody, otherwise it would carry nobody's uid. Each folder runs under SCOPED_TRACE so a failure names the folder. I call LoadSettings twice more and compare the paths as std::string so a mismatch prints readable paths. Then I count the entries matching "Default-*" that the user owns and expect exactly one, which is the real check that copies do not pile up. At the end, the other user's file under the private name must still read "RIFF of theirs".

The rest of the earlier checks stay as they are for all three folders: the planted link's target is never created, the path starts with the folder plus "Default-", the file is owned by geteuid(), and it holds 846 bytes.